A server entry can only say host, port, user and password, so every connection goes in clear text straight to that host and port. People need to reach servers that demand TLS, servers behind a jump host that are reachable only over SSH, and local servers through a socket. Each server should keep these connection settings across runs and show them for editing. New servers should use TLS whenever the server offers it. SSH passwords and passphrases must stay in the keyring, never in a file. Servers saved before this must keep connecting exactly as they do now.

Right now a server node carries HostIP, the port, HostUser and HostPass, along with its registry key such as "Servers/00003". Connecting uses only those. The login password already follows a rule: it lives in memory and the keyring and never in the settings file, and NoPasswordIsEverWrittenToAFile checks that. The add-server dialog opens with ServerFields{"", "", "3306", "", ""}. That is all a server can describe, which is why TLS, tunnels and sockets cannot be set up today.

I plan to give each server a transport value next to its login fields. It holds the TLS settings (mode plus CA, certificate and key files), an SSH tunnel flag with host, port, user and key file, the SSH password and key passphrase, and a socket path. The dialog fields carry it too, so ServerFields gains a sixth member. I want the default transport to mean clear text over plain TCP. That way a settings entry with none of the new values loads into exactly the default and behaves as before. Only the add-server path offers TLS Preferred as its starting value. I am choosing this over making Preferred the struct default, because doing that would quietly change how every old server connects the next time the program loads.

For storage, the plain settings go into the server's settings group under their own names. The TLS mode is written as a readable word such as "required", and the tunnel flag as "1". Empty values like a missing key file or socket path are not written at all. The two SSH secrets follow the login password's rule: they are keyring entries under the server's key, one for the password and one for the passphrase, and never file values. An edit has to tidy up behind itself. When a user switches from a password to a key file, the stale password entry has to leave the keyring. Removing a server has to drop its SSH entries along with the login password. Loading has to read everything back, the secrets included, so that the transport compares equal after a reload.

On the connecting side, the registry probably needs to pass the TLS settings to the connection and, when a tunnel is on and no socket is set, supply a route that opens the tunnel when a connection needs it. A bad SSH port should fail with the same kind of port message that is used for the main port. The dialog needs a page for all of this, and its validation needs checks for a tunnel without a host. Those belong to other files.

In this test file, the existing check on the add dialog's initial fields changes to expect the Preferred transport. One new test adds a server with TLS required and a password-based tunnel. It checks every stored value by name, checks that the key file and socket path are absent, checks that the SSH password sits in the keyring, and checks that the node's transport equals what was entered. It then edits the server to use a key file and checks that the passphrase is in the keyring while the password is gone. It reloads the list and compares again. It scans every file under the config and program folders for a marker shared by both secrets. Finally it removes the server and confirms the passphrase entry goes away. I will pull the file scan out into a helper that counts the files it looks at, so that an empty scan cannot pass as a false success.

A second test seeds an old-style entry and checks that its transport is the default. It connects and reads Ssl_version from the session status, which should be empty. Then it sets TLS to required on the same node, connects again, and expects a non-empty Ssl_version. That pins down both the unchanged behaviour for old servers and the fact that the mode really reaches the connection.